The ZIP header reader decodes the member name into a wide string while it reads the record. It also keeps the modification date as six loose integers and carries its own byte-access and buffering logic. That ties header parsing to the current locale and options, so the name can be decoded differently from the way the extraction driver treats paths. The LZH side has the same problem. The reader should hand back the fields exactly as stored, name bytes included, and leave decoding to the code that builds member paths.

Today ZipHeaderReader keeps its own copy of the record in header_bytes. It has hand-written int_get and str_get, a private fill routine, a decoded WideString name, and year/month/day/hour/minute/second as separate ints. Decoding the name inside the reader means it follows whatever options are in force at read time. It also means the name takes a different route from the one the member-path code uses. I want the reader to produce only what is in the record.

The plan is to hold the bytes in a coding::HeaderBytes called raw and forward int_get and str_get to it. That keeps the existing error contract: "int_get: header format is illegal." and "str_get: header format is illegal." for reads beyond the bytes in hand. The reader stores stored_name plus a has_name flag, because a local header cut before its end has no name. The date moves into a DateRecord named time, which the LZH reader shares. I keep flags and note that bit 11 (ZIP_FLAG_UTF8) marks a UTF-8 name, since decoding now depends on that bit being passed along. I prefer this to adding a decode-option parameter to the reader: that would keep parsing and presentation tangled together.

Every caller of header.name, header.year and the other date fields, and header_bytes, has to change. The tests will decode through zip_member_of and decode_member_path to get the name. They should pin down two things: that bit 11 still yields u"表/日本語.txt", and that raw.bytes.size() is 37 for a plain local header. The date fields should read the same through time.